The command-line ruby tool keeps its own copy of the Japanese failure wording, separate from the text the window shows, so the two can drift apart. The reading and kanji dictionaries now report failures as structured errors rather than finished sentences. The tool still prints the bare detail string, so a missing or unusable dictionary gives the user only MeCab's raw message, with no hint about which package to install. Every failure the tool reports should be worded the same way as in the window, including dictionary problems.

Right now this file has a private `reason(const Error &)` function. It switches over `ErrorKind` and builds a Japanese sentence for each kind: not found, not a regular file, too large, undecodable text, unencodable characters through `describeCharacter`, rolled-back or backed-up writes through `std::strerror`, and two `Refused` cases keyed on `EISDIR` and `ELOOP`. If nothing matches, it falls back to `error.detail` or the `strerror` text. Its comment says it uses "the words the window uses", but it is a hand-kept copy. Nothing enforces that claim.

Dictionary failures go a different way. `Worker::start()` asks MeCab for the reading of 漢字, and on failure it wraps the `PhoneticResult` error string in an `Error{DictionaryMissing, …}`. Both `onePage` and the threaded start in `main` then print `started.error().detail` directly. The per-kanji path prints `kanji.error()`, which is a string. Those paths worked because the services composed the whole message, package hint included. The services no longer do that. `reading()` now returns `Result<QString>`, whose error carries a kind (`DictionaryMissing` or `DictionaryUnusable`), a system code, a path and the encodings. `KanjiReadings` exposes `loadError()` as an optional `Error` in place of a string. If I keep printing `.detail`, a missing dictionary becomes MeCab's last-error text with no explanation. An unusable one, or the `info == nullptr` case, prints an empty line.

I could extend the local `reason()` with the new dictionary kinds. That would deepen the duplication the comment already admits to, and the window would need the same sentences written a second time. I would rather move the wording into one shared function that both the tool and the window include, and then call it here everywhere `reason()` or `.detail` appears. In `start()`, the wrapping step is no longer needed: I just forward `opened.error()`, using an if-with-initializer so the check stays short.

The kanji case needs care. `KanjiReadings::system()` may be empty without a recorded load error, so I supply `KanjiDictionaryEmpty` with `KanjiReadings::systemFile()` as the path through `value_or`. The window's `annotatePage` builds the same fallback, so the two will say the same thing. The `Refused` wording for `EISDIR` mentions `-r`, and the `ELOOP` wording covers symlink loops. Both are specific to this tool, so I still need to check that the shared function keeps them and keeps the old fallback to `detail` or `strerror` for the remaining kinds. Otherwise, folder failures from the site walk lose their hint. The stand-alone errors built for stdin and for `bad_alloc` (`NotARegularFile`, `TooLarge`) only need the new call. Once `reason()` is gone, the `<cstring>`/`strerror` dependency in this file may be unused. That is worth a look, though other code may still rely on it.

Outside this file, the new header and its function have to exist and be part of the tool's build. Probably the window's own wording should come from it too, so there is only one source. I also need to look for any other caller of `PhoneticResult` or `KanjiReadings::error()`.

For tests, the service tests should now check `kind`, `systemCode` and `encodings` instead of searching message text. That pins the structure, and the wording can change freely. On the tool side, a test should confirm that a missing MeCab dictionary produces a failure line that still tells the user what to install, and is not empty. It should also confirm that an empty or missing kanji dictionary names the file, and that pointing the tool at a folder without `-r` still mentions that option.